The file information text is hard to read. It prints two lines both labelled "Bit Rate:", so you can't tell which is the picture's and which is the sound's. The channel count reads "Channel:2 Channel". The text never says what the file is made of: no container and no codec for the picture or the sound. A song still gets resolution, frame rate and video bit rate lines, and a silent film still gets sound lines. The text should label each bit rate clearly and read "Channels:N". It should name the container and each stream's codec when they are known, and leave out the picture or sound lines a file doesn't have.

Today fileInfoText writes a fixed run of lines after the name and duration: Resolution, Bit Rate, Frame Rate, Sample Rate, Bit Rate again, and "Channel:2 Channel". Both bit rates carry the same label, so a reader has to know the order to tell them apart. The channel line repeats its unit awkwardly. Every file gets all of these lines, whether or not it has a picture or a sound stream, so a song shows a meaningless resolution and frame rate. Nothing in the text says which container or codecs the file uses, even though the summary built by MediaSummary::fromMediaFileInfo probably has that information.

The fix is to make the labels carry their meaning: "Video Bit Rate:" and "Audio Bit Rate:" instead of the same word twice, and "Channels:2" with the count alone. The values keep their current form. Kilobits per second are still truncated, so 1999 becomes "1 kbps", and the frame rate is still truncated to "29".

The file should also say what it is made of. I'll put a Container line right after the name, a Video Codec line after the duration to open the picture group, and an Audio Codec line to open the sound group. For tracks.mkv the first four lines become Name, Container "Matroska / WebM", Duration, and Video Codec "h264", with "Audio Codec:aac" at index 7. That pushes the track, chapter and tag listing down by three lines. "Sound tracks:" moves to index 11, the creation time to index 22, and the total line count to 24, counting the empty piece after the final line break. When the summary has no container or codec, as with the hand-built ntsc summary, those lines should simply not appear. The whole-text comparison for that summary then still starts Name, Duration, Resolution, and only the labels change.

I considered always printing every line and filling missing values with zero or a dash. That would keep the line positions stable, but it keeps the noise that makes the current text hard to read. So I'll tie each group to whether the stream exists. The picture lines go when the summary has no picture, and the sound lines go when it has no sound. I'll take zero width and height as "no picture" and a zero sample rate as "no sound". I still need to check how the summary reports a missing stream, in case another field is the better test.

Edge cases worth pinning down:
- A song built with width, height, frame rate and video bit rate all zero should run Name, Duration, then straight to "Sample Rate:44100 Hz" at index 2.
- A silent film with sample rate, audio bit rate and channels all zero should end after Frame Rate, so index 5 is the empty string after the final line break.
- Names containing "%1", "%3", angle brackets or backslashes must still come out literally. Those rows stay as they are.
- The "Sound tracks:" section must still be left out when there is only one sound track and nothing else.

In the unit tests I'll update the per-line rows to the new labels, add the song and silent-film rows, rewrite the whole-text comparison, and shift the indices in the tracks test. The window-level test of the File Information command probably needs matching checks against real fixtures: an MP4, an AVI, a Matroska file and an MP3. Each should list its container and codecs in order, and none should show a bare "Bit Rate:". The MP3 should show no Video Codec, Resolution, Video Bit Rate or Frame Rate line. The container names shown to the user probably come from the probe's long format names, so I'll confirm the exact strings before relying on them in tests.